At start-up the main window stays blank while its first work runs: the database connection and the import can hold the thread, and a lock may keep them waiting for up to a minute. The window should be drawn on screen before that work begins. A request to end the program must also work cleanly around the wait for a window. If it comes before the main loop, the main loop should not start at all. If it comes during the wait inside the main loop, it should end both the wait and the main loop, with the requested exit code.

Right now `showPainted` shows the window and, when it is not yet exposed, runs a local `QEventLoop` that excludes user input until the window is exposed or `maxWaitMs` passes. If a request to end arrives during that wait, it calls `requestTerminate(terminateExitCode())` again, on the idea that the wait's loop took the queued quit and the program's loop still needs one. I want to paint the main window from its own `showEvent`, before `FormShow` runs, so I am splitting the function. `paintNow` handles a window that is already shown: it returns false when there is no handle, when the window is not visible, or when an end was requested. `showPainted` becomes show followed by `paintNow`. The re-request goes away. A request made during the wait should end that loop like any other, and the main loop's start is decided by `runMainLoop`, which returns 0 at once when an end was already asked for.

The test has to pin down both cases. Before the main loop, after a false `showPainted`, `runMainLoop()` returns 0 and the exit code stays 3. Inside the main loop, a request queued just before the wait starts, with a 60000 ms limit, must make the wait return and the main loop return 0. A 5000 ms safety net exits with 99, so a swallowed request shows up as a failure rather than a hang. A nested wait inside `showEvent` raises the thread's loop level before the main loop runs. So the signal test that polls `loopLevel()` should ask `mainLoopRunning()` instead, which I am exposing for that purpose.